Saving and loading large images in this codec is slower than it should be. The writer sends many small pieces to the stream: the header, the ID string, the colour map and then every row one at a time. On a file stream, each of those pieces is its own system call. The reader and the run-length coder also spend much of their time on per-byte and per-pixel overhead. Saves and loads of big pictures should get noticeably faster. Files written must stay byte-for-byte identical, and files read must decode exactly as before, including truncated ones.

Right now `TReader` reads through an 8192-byte buffer. `Get` always enters its fill-and-copy loop, even when the bytes are already buffered, and `Byte` is a one-byte `Get`. In the decoder, a run packet fills each pixel with a `memcpy` of runtime size `bpp`. On the write side, `WriteImpl` calls `Put` for the 18-byte header, the ID string, the colour map and every row. `EncodeRow` compares pixels with `memcmp` and copies them with a runtime `bpp`.

The write cost is mostly the number of calls. The shared header's comment says a file stream writes each piece with a system call, so a row-per-call save of a big image makes thousands of tiny writes. On the read side and in the run-length coder, the cost is per-byte function overhead and variable-length `memcpy`/`memcmp` calls that the compiler cannot reduce to a few moves.

For writing I'll route everything through the new `TOutBuffer` in the shared header, which the PCX writer also adopts. I could build the whole file in a memory stream and write it once, but that doubles memory for large images. A 64K block gets almost the same benefit. For reading, I'll raise the buffer to 65536 and give `Get` a fast path when `n <= Len - Pos`. `Pos` never exceeds `Len`, so the subtraction can't wrap. `Byte` gets its own `Pos < Len` shortcut. Past the end, both still fall back to the old loop, so truncated data still yields zeros and sets `Short`. I'll give 24-bit runs an explicit three-byte store and keep the generic `memcpy` path for other depths. `EncodeRow` becomes a template on `Bpp`, so the lambda compares a fixed number of bytes and the copies have constant length.

The dispatch at the call site picks `EncodeRow<3>` when `bpp == 3` and `EncodeRow<1>` otherwise. `bpp` can also be 4 for 32-bit images. I still need to check whether compressed output can ever be produced at depth 32. If it can, that case needs an `EncodeRow<4>` branch rather than falling into `<1>`.

The subtle part is the extension area. `extOffset` is computed from `stream.Position()`, and the extension and footer are written with a direct `Put`. If buffered rows are still pending at that point, the offset is wrong and the bytes come out of order. So I'll call `sink.Flush()` before taking the position. The destructor flush is then a harmless empty `Put`. `Add` flushes before any piece that would overflow the block and writes pieces of 64K or more directly, so order is preserved. A short write still sets the abort flag through `Put`. Progress reporting per row stays as it is. The rows now reach the stream later, but that is only cosmetic. The shared header gains `<vector>` for the buffer.

Tests should check several things. Saved files must be byte-identical to the previous output for 8-, 24- and 32-bit images, both compressed and uncompressed. The footer's extension offset must point at the extension area. Reads must handle images larger than 64K, where run and raw packets straddle a buffer refill. A truncated file must still decode with zero fill. A save followed by a load must round-trip every pixel.